When two data files give a character the same menu name, the "unknown character" error repeats that name in its list of characters and counts it twice. Each name should appear once, and the counts should be right, because duplicates mislead users about which characters exist.

Today unknownCharacter takes `names` as it comes. When names.size() is at most kListed, it copies the list, sorts it and prints every entry. Otherwise it reports names.size() as the count. A name supplied by two files therefore appears twice in the list, and the "none of the N characters" and ", of N characters" messages count it twice. Two files with one name are only one character to choose, because whichever file is read last wins, so duplicates are noise here.

I'll always build the sorted copy, remove duplicates with std::unique after sorting, and use its size for the kListed check and for both counts. That way a list hovering near the limit is listed whenever its distinct names fit. The nearest-name suggestions come from elsewhere and may need the same check. The test should ask for a missing name with two files sharing one name and expect each character listed once, in sorted order.